The dfu-util command table, its program folder and the read-only cancel flag are single process-wide globals. A worker therefore cannot run against a device link of its own, such as a scripted link that lets tests follow its steps one by one. The aim is to give each link its own table, folder and cancel state. Existing callers that use the free functions and globals should keep working unchanged against a default link.

Today the header declares `Command::path` as a static QString and `commands` as an extern map holding the seven rows. `run_command` reads both directly, and `cancel_read_only_runs` sets a file-local atomic that every run other than a download checks. All of that is global state, so the SM_A worker cannot be handed a different link. I am moving that state into a link object, DfuUtilLink, reached through `default_link()`. Each link keeps its own copy of the table, its program folder and a reads-cancelled flag. The free `run_command` overloads and `cancel_read_only_runs` just forward to the default link.

To avoid touching every caller that reads or writes `commands` or `Command::path`, I will keep those names but turn them into references bound to the default link's members. That means `path` becomes a `QString&`. The default rows move into a `standard_commands()` function, so every link starts from the same table.

One thing needs care. These references are initialised during static initialisation by calling `default_link()`. That function has to hand out a function-local static, otherwise another translation unit could see the references before the object exists.

A test should check two things. First, cancelling reads on one link leaves another link's runs alone. Second, a download is still never cancelled.